The handles from loading OpenSSL's legacy and default providers are thrown away. With the test suite now built under AddressSanitizer, that probably shows up as a leak. The providers must stay loaded for the whole process, since TLS contexts can be freed as late as its end, and the sanitized run should stay clean.

Today loadLegacyCiphers uses a std::once_flag and std::call_once to run OSSL_PROVIDER_load for "legacy" and then "default", and it discards both returned pointers. The providers stay loaded, but nothing holds the handles. A leak checker probably counts those allocations as lost rather than reachable. The obvious alternative is to keep the handles and call OSSL_PROVIDER_unload from a static destructor. That would be wrong here: TLS contexts may be destroyed during process teardown, and pulling the providers out from under them at exit is the hazard to avoid.

So I keep each handle in a const function-local static. C++ already makes the initialization of such statics thread-safe and run once, so call_once and the <mutex> include can go. The legacy provider still loads before the default one, as the declarations run in order. I cast both to void so no unused-variable warning fires. A test should load a legacy-encrypted PKCS#12 file more than once, ideally from several threads, and finish a sanitized run with no leak report.